The fault-injecting file system used in tests reports each failure it injects only through errno. That works on POSIX. As the program moves to Windows, the files layer there also reads the system's own error code to decide what went wrong. Injected faults therefore carry the wrong reason, or none. A simulated full disk, missing file or read-only medium should be seen as exactly that on Windows, as it is on POSIX, so the same failure tests check the same behaviour on both platforms. Nothing should change for POSIX builds.

FaultFileSystem wraps a base file system. Each call (Open, Read, Write, Fsync, Close, Rename, Unlink, Fchmod, Fstat) first asks Match whether a fault is armed for that call and path. If one is, it sets errno to the fault's err and returns -1. Otherwise it passes the call to base_. Write has one extra case: a fault with err of zero is not an error but a short write, capped at fault->stored bytes. On POSIX errno is the whole story, so this is enough there.

On Windows it falls short. The project is being ported: the terminal, for one, is getting a Windows console implementation beside its termios one. The files layer on Windows probably takes the failure's reason from the system's own last-error value as well as from errno. A real failing Win32 call sets that value, but the test double never does. An injected fault then leaves whatever last-error value an earlier, unrelated call left behind. The files layer may report that stale reason, or decide the failure was something other than what the test meant to simulate. I should check how the files layer chooses between the two sources on Windows, so the codes I pick are the ones it recognises.

The fix belongs in one place. I will add a small helper in an anonymous namespace in this file. It always sets errno and, under _WIN32 only, also calls SetLastError with a matching Win32 code. The nine call sites then use it instead of assigning errno themselves. I considered editing each site inline, but that would repeat the same preprocessor block nine times. I also considered having the files layer read only errno when a test double is in use, but that would make the tests exercise a code path that production never takes on Windows. windows.h is included only under _WIN32, so POSIX builds compile exactly what they did before.

The mapping covers the errno values tests are likely to inject: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED, EROFS becomes ERROR_WRITE_PROTECT, ENOSPC becomes ERROR_DISK_FULL, ENXIO becomes ERROR_NOT_READY, and EIO becomes ERROR_IO_DEVICE. Anything else falls back to ERROR_GEN_FAILURE, so the last-error value is never left stale. If a test later injects an errno outside this set and expects a specific reason on Windows, it will see the generic code, and the table needs another entry. Write's short-write path never reaches the helper, because it is called only when err is nonzero.

Order matters in Close. The descriptor is still closed through base_->Close before the error is set, because close(2) releases the descriptor even when it fails. Setting the error after that call keeps the real close from overwriting either errno or the Windows code. The same holds everywhere else: the helper runs last, just before returning -1.

Tests should pin down that, on Windows, each of the six mapped faults reaches the files layer as the matching reason. A full disk injected on Write should surface as disk full, a missing file on Open as not found, and a read-only medium on Rename as write-protected. An unmapped errno should surface as a generic failure rather than a leftover code. Any failure left over from an earlier call should not leak into the next one. On POSIX, the existing failure tests should pass unchanged, since only errno is involved there.